The screen manager tests are wordier than they need to be. Almost every popup test shows a popup and then runs one 16 ms frame by hand, so the same two lines recur throughout. The reset check sits in its own small test, apart from the navigation test that works with the same screens. The file also includes a controller header it does not seem to use. I'd like the file tightened: fewer, denser tests and less repeated setup, with every existing check kept exactly as strict. That makes it easier to read and cheaper to maintain.

The popup tests repeat one idiom many times: call `manager.ShowPopup(name)`, keep the pointer if needed, then call `manager.Update(16)` so the popup actually loads. It shows up in the focus, auto-close, showing-twice and twenty-one-popups tests. The fixture already has small helpers like `Start` and `Open`, so one more protected helper that shows a popup, runs the frame that loads it, and returns the popup fits in naturally. Calling it `Show` keeps the call sites short and reads the way the tests already talk about popups.

I can't swap every pair blindly. Some `ShowPopup` calls deliberately have no frame after them. In the focus test, B1 is shown without an update so that it ends up in the same frame as C3, and `B1` must stay unloaded. In the showing-twice test, the second `ShowPopup("P")` inside the `EXPECT_TRUE` checks that the same entry comes back before anything runs. Those stay as direct calls. `EXPECT_EQ(Show("P"), popup)` does change order slightly: the frame now runs before the comparison rather than after it. Since only the pointer returned by `ShowPopup` is compared and a frame doesn't replace the entry, the check means the same thing. The next line still checks `Open()` and `m_Loaded` after the frame.

The reset test, `ResetRebuildsTheFileScreensOnly`, works on `ScreenManager::Instance()` with a `GameScreen` named HintBar. The navigation test builds a plain `Screen` also named HintBar and registers it with the fixture's `manager`. I'll fold the reset checks into the front of the navigation test under a combined name. That follows the other test files in this cleanup, which merge neighbouring tests the same way. Merging puts two locals called `gameScreen` in one scope, so the reset one becomes `ownScreen`. The reset part keeps its final cleanup, clearing the AnswerScreen compositions, before the navigation part starts, so that part still begins from the same state.

The merge has one risk. `ownScreen` now lives until the end of the whole test instead of ending right after the reset checks. While it is alive, a second HintBar screen is registered and unregistered. That should be harmless if the fixture's `manager` is separate from the shared instance, but I still need to check that `RegisterScreen`/`UnregisterScreen` on `manager` never looks at the shared instance's screens, and that destroying `ownScreen` at the end doesn't disturb anything the navigation part left behind.

The `engine/core/AGController.h` include looks unused by anything left in this file. I'll drop it and rely on the build to confirm that nothing it brought in transitively is still needed. If something is, the right fix is the specific header, not the controller one.

No production code changes here, so the point is that every assertion keeps its exact meaning. The reset checks still pin the same things. The registered-screen count is unchanged, exactly two owned screens remain, and the game screen is kept but loses its root panel. There is no current screen and no open popups. AnswerScreen has one composition. The popup tests still pin the same locking vectors, loaded flags, log messages and open-popup strings. I'll make sure each replaced pair really was show-then-one-frame, and that the merged test still fails if either half breaks.